The check that refuses to show oversized definitions misses many texts whose layout still freezes the view. It counts only a few RTF control words and plain newlines. Line and paragraph separators, both literal and escaped, are ignored, and so are vertical tabs, form feeds and the characters that become blocks. Huge font sizes make a few lines very tall, and thousands of formatting changes, worst when they fall inside a word, make wrapping slow. Meanwhile, control words inside skipped data are counted when they should not be. Any text that would keep the view busy should get the message, and every other text should still be shown.

Today `demasiadoGrande` rejects a text over `kCaracteresMaximos` characters. Otherwise it counts breaks with its own scan. For plain text it counts `\n` and a lone `\r`. For RTF it looks for backslash words of up to five letters and matches them against par, page, row, sect and line. This is a second parser that drifts from the real one in `Lector`. It counts control words inside skipped groups such as `\pict`. It counts a final `\par` that the reader never turns into a paragraph. It knows nothing of `\u8232`, `\u8233`, literal U+2028/U+2029, U+FDD0/U+FDD1 (which `QTextCursor::insertText` turns into blocks), `\v` or `\f`. It also only counts breaks, and breaks are not the only cost of layout.

There are two other costs. The first is height: Qt's layout stalls once a document gets very tall, so one \line at `\fs3276` costs far more than one at normal size. Wrapping also adds lines, not only explicit breaks. The second is runs of one formatting. Wrapping time grows with the square of a word's length when the word is cut into many runs, so a run that starts deep inside a word is worse than one that starts after a space.

Instead of extending the hand scan, I let the reader itself do the measuring. `Lector` takes a pointer to the cursor plus a tally object. When the cursor is null it inserts nothing, but it goes through the same group, skip and paragraph logic. Its counts therefore match what a real read would produce: a trailing \par that opens nothing is not counted, and skipped data is not counted either. The tally keeps three figures. The first is breaks. The second is height in 12-point lines: each break adds its size in half-points over 24 with a floor of 6, each character adds a share based on size squared over 27 per line, and a tab adds a fifth of a line. The third is runs: each run weighs one plus its distance into the current word over 500. The new limits are `kLineasMaximas` at 200,000 and `kTramosMaximos` at 300,000. In measuring mode the buffer holds a single placeholder space instead of the text. That way `isEmpty` still marks where a run starts, and memory stays flat. Plain text goes through the same character rules at size 17 with a single run. I normalize `\r\n` first, so a CRLF counts as one break.

`leerPlano` turns into `textoPlano`, which returns the cleaned string. This lets the check and the reader share it. `esLetra` and the second anonymous namespace are no longer needed. `tramoMasLargo` and `kTramoSinCortes` move out of the view into this module's header, so the view's local copy goes away. That site needs a look to make sure it now uses the shared declaration. `leerRtf` passes the cursor's address and a throwaway tally.

Edge cases: a word that is never broken keeps raising the weight of each run, which is exactly the case meant to be caught. Any of the break characters resets the word length, and so do tab and space. A missing closing brace or text after the final group is handled the same way in both modes, because the code path is the same. The count reported for the old 600,000-\par store becomes 599,999, so that view test's expected text has to change.

The test should be data-driven. Each kind of load should be checked exactly at its limit and one step past it: \par (200,001 including the trailing one), \line, \u8232, \u8233, literal U+2028, \u-559?, \row\sect, huge fonts (1,465 lines at \fs3276), runs split by tabs, and runs inside a word (8,414). It should also cover plain text with \v, U+2029 and \f, plain text over the character limit, and skipped data near 8 MiB that must still be shown. For each row it should check that the reader and `demasiadoGrande` agree, and that the input string is left unmodified.